Splitting a quoted node with the caret at its very start currently gives the node that takes its place the quote flag. The replacement should come out unquoted. The original node is not kept there, so its quote should not carry over. Splits elsewhere in the text should still keep the quote.

In splitNodeAtCaret I read node->isQuote() into a local early, before endEditing. After the split I pass that value to the sibling through setQuote, whatever the outcome. When the caret sits at the start, before is empty. The existing test already expects a->children()[0] to carry the full text "Alpha one" under a new id, followed by a2. So a1 is not what stays in that place, yet its quote flag still lands on the new node.

I will drop the early local and set the sibling's quote from the expression !before.isEmpty() && node->isQuote(), with a short comment. Because of the short-circuit, node is only read on the path where it got before written into it and probably still exists. A non-empty before keeps the old inheritance. For the test, I mark a1 as a quote before the start-of-text split and assert that the resulting first child is not a quote. The existing checks on text, ids, the editing node and a single undo step stay as they are.